The arrow buttons on the business panel repeat according to the interface's scheduled passes, not according to how long the mouse button is actually held. A click lasting around 300 ms can turn into several steps, and the repeat rate depends on how the interface task is paced. Holding an arrow should behave the same at every game speed and frame length. A short press, even a slow one of about 300 ms, should give exactly one step. A real hold should start repeating at a fixed delay and then step at a steady rate. The test should pin this timing down.

Today the test moves one clock: the scheduler's, through SetClock with g_clockMs. That is the only time the repeat logic sees. The cases expect one step for a 150 ms click. For a 390 ms hold they expect nine steps: the press, then a step on every interface step from the twelfth of nineteen. So the repeat is really counted in scheduler steps. The comment says so too: "by the interface's time". Its ramp is short, so a deliberate but slow click can slip into repeating.

I want the repeat measured from when the button went down, read from an input clock, while the interface task stays on the scheduler. The test must drive both clocks from the same g_clockMs, so I point Ui().clock at it next to the scheduler's clock. I could keep deriving time from the scheduler alone, but that ties input timing to the task's pacing, which is exactly the problem. I clear Ui().clock back to nullptr at the end so later tests fall back to the normal clock. The cursor reset at the end stays as it is.

The new expectations are as follows. A press of 300 ms at 10 ms passes, or 312 ms at 39 ms passes, still gives one step. That sits just under the 400 ms delay. A 600 ms hold (624 ms at 39 ms passes) gives eleven steps: the press, then a repeat every 20 ms from 400 ms on. All of these run at speeds 1 and 4. With 39 ms passes, a single pass spans more than one 20 ms interval. The count of eleven therefore probably only holds if the repeat logic catches up by elapsed time instead of stepping at most once per pass. That is worth checking in the implementation. The existing 150 ms and 156 ms cases stay, to keep plain clicks covered.